The analysis menu offers Fourier and long-period spectra but no orientation-independent response spectra (RotD00/RotD50/RotD100) of the horizontal components. Users want a window showing these for the displayed section that stays current as the section, damping set or oscillator method changes.

The main window header already follows a pattern for auxiliary analysis windows: TFourier and TLongPeriod are forward-declared, held as shared pointers, and created on first request. I mean to add a RotD window the same way. That means a forward declaration of TRotD, a RotD1 menu action, a lazily made RotD pointer, and a RotD1Click handler that builds the window if needed, feeds it the record and displayed section with the spectrum's damping ratios and method, and shows it. I will not reuse the Fourier window, because RotD needs the damping set and method as well as the section.

The harder part is keeping the window current. Section changes go through BtnWaveClick. Method and damping changes go through ChooseMethod and ChooseDampingMultiplier. So I will add one FollowRotD helper that recomputes only when the window exists and is visible, and call it from all three places. That way nothing extra is computed while the window is hidden. Tests should check that a hidden window is left untouched and that a visible one recomputes after each of the three triggers.